The error messages the hologram program prints are too terse to act on. A file error says only "Il s'est produit une erreur fichier." without naming the file or saying what is wrong with it. A division by zero does not say which setting caused it. A bad number on the command line looks the same as a bad value read from a scene file. "Impossible de créer le fichier X." gives no reason. Each message should name the file or setting at fault, its value and what is expected. Bad command-line values should exit with 2, and French typography should be respected.

Today the command-line program reports failures with bare category sentences. An unreadable scene, a missing one and a named pipe all give "Il s'est produit une erreur fichier.\n". A zero resolution gives "Division par zéro en virgule flottante.\n". "--taille-holo 12a" exits with 1 and prints "'12a' n'est pas une valeur entière correcte.". Creating the output fails with just the path. The user cannot tell which file or which setting is wrong. The tests in this file expect exactly those strings, so they have to change along with the messages.

The cause is that each exception carries only its kind. The code that throws it knows the path, the option or the value, but none of that reaches the text. I want each message to keep its existing first sentence and then add a second one with the details. For a file that is the path in French quotes followed by the precise state: incomplete, no "H1" header, does not exist, is a directory, or is not a regular file (device, pipe or socket). For a floating-point fault it is the setting's label, its command-line option, its value and its valid range. Keeping the old sentence as a prefix means the window dialog and the CLI still share one text, which is what this test is named after. The window's printing tests show the same messages without the "(--option)" part, so the option name must be added only when the CLI is running.

There is a real distinction between an argument the command line cannot parse and a value that parses but is rejected. "--resolution abc", "--taille-holo 12a" and "--taille-z 0;5" are usage errors. They should exit with 2 like "Option inconnue" and read "--resolution attend un nombre entier : « abc ».". A bad decimal read from the .hol file, "0é", still exits with 1 and names « Taille Z (m) » (--taille-z). Range faults such as "--taille-holo 0" give the 1 to 16384 side limit. The reader now accepts either a point or a comma as the decimal separator, so the "0;5" message says so.

There are several edge cases to cover in the table. Negative values give "Opération en virgule flottante incorrecte." rather than a division by zero: lambda -1 and position-z -1 do, while resolution -5 is still a division. A taille-objet of 500 is out of range. An empty scene needs its own sentence saying there is no point. For the output file the reason comes from the failure itself: the parent directory is missing, the target is a directory, or /dev/full reports a full disk. That last case uses "--taille-holo 20" to keep it small. For the scene files, I add deux.loh (two points), vide.loh (empty) and autre.hol (starting with "BM" instead of the expected header). The final directory-listing check must include them, which also confirms that nothing else gets written.

Quoting moves from single quotes to « » everywhere, including the "--page" refusal. The "Terminé" timing gets a no-break space before "s", as French writes it, so the success regex must expect \u00A0.

The tests should pin the full stderr text for each case, the exit code and the untouched old image. The named-pipe test should now also pin the path and the "not a regular file" wording, while still checking that the program does not block on the pipe.